The Windows browser end-to-end suite never exercises Steam, even though games can now ship Steam's library beside the executable and declare an app id in the manifest. Nothing checks that a page's Steam request, such as unlocking an achievement, reaches the library and gets a reply posted back, or that Steam is shut down at quit after stats are stored. Nothing checks the case where Steam asks for a relaunch, which must end the start at once with exit code 0 and no browser. Coverage for both cases is wanted so regressions in the real executable are caught.

The suite already runs the real executable against a scripted browser through App, Scenario and Manifest, and reads back the transcript and the outcome. Steam now has a double library that records its calls to the file named by LS_STEAM_DOUBLE_CALLS and behaves as LS_STEAM_DOUBLE_PLAY directs. The session tests use the double on the in-process path, and the Linux host tests copy it beside the app the way an author ships it. On Windows no test puts steam_api64.dll beside the executable, so the loading, the forwarding of page requests and the shutdown ordering go untested end to end.

I add one test that loops over two cases. The manifest sets steam.app-id to 480, and the double is copied as steam_api64.dll into app.folder.root. The scenario fires DOMContentLoaded, then sends a steam.achievements.unlock message with id 3 and the name FIRST_LANTERN from the app's origin. Steam behaves the same on every browser path, so I skip everything except BrowserPath::Loader rather than repeat the run.

In the running case I use RunToTheEnd and check three things. Exactly one PostWebMessageAsJson reply goes out, carrying id 3, ok true and a null value, and it returns 0x00000000. The recorded calls show SetAchievement for FIRST_LANTERN before StoreStats. StoreStats comes before SteamAPI_Shutdown. In the relaunch case, with LS_STEAM_DOUBLE_PLAY set to "restart", I use RunExecutable, because no browser should ever start. I expect exit code 0, an empty transcript and no visible window, and the recorded calls must be only "SteamAPI_RestartAppIfNecessary 480". In both cases I assert that the recording contains no "fault", so any misuse the double notes fails the test and prints what was recorded.

The environment variables are process-wide and the child inherits them. I clear LS_STEAM_DOUBLE_PLAY after each run so later tests are not affected. LS_STEAM_DOUBLE_CALLS points into the per-run folder, so stale recordings cannot leak between the two cases. LS_STEAM_DOUBLE is probably a build definition pointing at the double, so the build files likely need to define it for this test target and build the double first. That still needs a look.